The API and site hosts that TAVRIN_API_HOST and TAVRIN_SITE_HOST override are bare host-and-port strings, and the client always talks plain http to them. So the client cannot be pointed at an https server for testing, such as tavrin-sim serving TLS. A malformed override is also taken as it is. I want each variable to accept a full base URL with an http or https scheme, or a bare host that gets the built-in scheme. Anything that is not a plain web base should be refused: the built-in host stays in use, and the log says why.

Right now tavrinApiHost() and tavrinSiteHost() give back a host-and-port string, and callers glue "http://" in front of it. The sim test builds its URL as "http://" plus apiHost(). The feedback link comes out as http on the site host. The override is trimmed, and a value of only whitespace counts as unset. Beyond that the value is trusted: whatever text is there ends up inside a URL. Nothing carries a scheme, so https is impossible to reach through the environment, even though the sim is about to learn --tls-cert and --tls-key.

I want one place that turns a piece of text into a base URL. The ad-hoc prefixing must not be repeated at each call site, so the accessors return URLs. In the test I call them tavrinApiBase() and tavrinSiteBase(). They build on a parser that takes the text plus the scheme to use when none is written. The fallback scheme is a parameter rather than read inside the parser, so the tests can pin both cases. A bare host takes the built-in scheme. An explicit http or https wins over it. Scheme and host are lowercased, so "HTTPS://Site.Test" becomes "https://site.test". Bracketed IPv6 with a port must survive.

The parser must refuse rather than guess. I considered letting QUrl's tolerant parsing fix inputs up, but that hides typos. The refusals I want are: any other scheme, such as ftp; a malformed "https:/site.test"; a scheme with no host; any path, even a lone trailing slash; user info; a query; port 0; a non-numeric port; and embedded spaces. A refused value yields an empty URL. The environment accessors then fall back to the built-in base and write a log line naming the variable and its value, starting "TAVRIN_API_HOST=\"…\" is not an http or…". The automatic-selection hostname is fixed at build time and stays a plain string.

Other places must follow. The sim process can no longer compute apiHost as "127.0.0.1:port", because the scheme depends on whether it serves TLS. The sim should announce the TAVRIN_API_HOST value it expects, and QTavrinSimProcess should take its apiHost from that line and wait for it as the ready signal. Tests that set bare hosts need schemes, including the loopback Peer, the dead-port fetch and the main dialog's feedback URL, which moves to https. The web API tests get an https case with a throwaway CA made by openssl. The sim's bad-option test covers a missing key and an unusable certificate. Every caller of the old accessors still needs a look.

In this file, a data-driven test should pin down each accepted and refused form through the parser with both fallback schemes. The environment test should then check several things: blanks keep the built-ins, a schemed API host and a bare site host come through as full bases, and bad values restore the built-ins while leaving both log lines. The test must unset both variables at the end so later tests start clean.